When the receiver drops off the line after having answered, the panel keeps going as if nothing had changed. The M key still speaks the last signal level it heard, and keys that send commands give no sign that nobody received them. A blind listener gets no clue that the receiver has gone away. Wanted: while the receiver is lost, M and any key that sends something to it should say "rnc" instead, once per key, until the receiver answers again.

Today InterpretKey does everything in one body. It takes the key from the queue, reads a reply when that is what the key is for, then sets the display position and font and dispatches the key. M goes straight to SpeakSignalLevel, and anything else falls through to InterpretCommandKey. The link layer is gaining a receiverLost flag, plus lossSaidThisKey and sentWhileLost, and CheckWrite marks sentWhileLost whenever a write goes out while the receiver is lost. The key handler still has to reset those per-key flags and speak up afterwards.

That dispatch has many early returns, so putting the check at each exit would be fragile. I'd rather move the body after the reply-reading branch into a new InterpretPressedKey in the anonymous namespace, with a forward declaration near the top. InterpretKey then clears lossSaidThisKey and sentWhileLost, calls InterpretPressedKey, and afterwards calls SayReceiverLost if receiverLost and sentWhileLost are both set. That covers every send path, including ones that have no confirmation of their own to replace. The CommandState reference in InterpretKey moves into the new function, which holds the body that uses it. For M, the old level means nothing once the receiver is gone, so M says "rnc" when receiverLost is set and otherwise keeps SpeakSignalLevel.

Edge cases: a key that already said "rnc" itself, such as the bank check, must not say it twice. I'm relying on SayReceiverLost honouring lossSaidThisKey, which I should still confirm. The reply-reading path returns before the reset, so it never adds a trailing "rnc". Tests should pin down: M while lost says "rnc" and no level; a sending key while lost says "rnc" exactly once; nothing extra is said once the receiver answers again.